The alarm console can't be reached by DDE clients today. Other programs in the suite, and machines on the network, expect to connect to the "NBSetup" service, request item values from the DATA topic and get advise updates on them. Nothing answers them. Alarm sounds can't be heard either: stopping the sound is an empty hook that only tests fill in. The Application Options dialog and the Clear Notifications command also have nothing behind them.

The console should serve DDE locally and over TCP, as the suite configuration says. It should play and stop alarm sounds through a real sound channel, with a selectable audio sink. Edited options should take effect at once, and queued notifications should be clearable.

Right now the console builds its item store, a TNBAlarmDatabase, with no server behind it. In Start it sets the advise topic to the literal "DATA". PublishOnBus only governs owning org.nimbrel.NBAlarm for Restore. stopSound calls m_stopSound when a test has set it and otherwise does nothing, and no notification scheduler exists. So requests and advises from outside never reach the item values, and no acknowledge command can silence a sound.

I'll add three owned objects: TDdeService, TSoundChannel and TNotificationScheduler. The DDE service has to be created before the item store, because the store is constructed with a pointer to the service's server and posts advise updates to it. The service then gets the store back through SetStore. Because of that ordering, m_items can no longer be made in the member initializer list. Teardown runs the other way. Scheduler and sound go first, then the items, then an explicit Shutdown of the DDE service so it drops its handler before it is destroyed. I'll note the ordering next to m_dde in the header so it isn't rearranged later. Topics, system items and network shares get registered in Start through AddTopics, once the advise topic is set from TDdeService::DataTopic instead of a repeated literal.

I'd rather not add a separate switch for DDE listening. I'll widen the meaning of PublishOnBus to cover the local socket and the TCP shares as well. With it off, the console publishes nothing, which is exactly what tests need, and they already turn it off. Tests also need a private socket folder, so Options gains DdeSocketDirectory, with empty meaning the runtime directory. They also need a harmless sink, so Options gains AudioSink, with empty falling back to NB_AUDIO_SINK or the default. The TCP port, listen addresses and allowed hosts come from TSuiteConfig under a DDE section. Malformed ports fall back to the default there.

stopSound still prefers the test hook, and without one it now calls the sound channel's StopSound. The header comment should say the hook stands in for the channel rather than describing the channel itself. Sound status lines go to AddStatusLine. I'll add ApplyOptions for the dialog's OK: it takes the edited settings at once, including heartbeat and no-data thresholds and the intake buffer's SkipSensorAlarms, and saves them to the settings file at close. Failures are ignored, matching TriggerReInitialize. ClearNotifications empties the channels' queues and stops the sound. The window will need accessors for Dde, Groups, Scheduler and Sound, so the header forward-declares the new classes.

Tests should pin down a few things. Construction and destruction work with PublishOnBus off and a temporary socket directory, without racing the item store's posts. A request for an existing DATA item returns its value, and an unknown topic is refused with a status line. The acknowledge commands call the hook when one is set. ApplyOptions changes the thresholds immediately. ClearNotifications leaves the scheduler empty.